When the analysis tools abort, the process exit status tells you almost nothing. The contour tracer, region-tree code and image utilities each exit with a bare number picked ad hoc: 42 means "no neighbour found while tracing" in one place, "tree file not written" in another and "image size mismatch" in a third. 100 covers both running out of memory and finding an inconsistent contour. Scripts that drive these tools cannot tell failures apart. I want each distinct fatal condition to have its own documented exit status. Stray diagnostic prints should go through the project's normal reporting channel rather than straight to stdout.

Right now every fatal path in the contour-tracing code passes a literal to vx_fatal or vx_calloc. walk_boundary exits with 129 when find_start loses the contour or when the iteration bound is exceeded. It exits with 42 when no free direction exists around the start pixel. checked_ints, array_2_tcarray and grahams_scan all pass 100 on allocation failure, and copy_outer_contour also uses 100 when a pixel is neither the region value nor CONTOUR_OUTER. Other files repeat the pattern: 73 for region-tree allocation, 815 for both image allocation failure and a null image handed to init_image, and 42 again for an unwritable tree file and for copy_image size mismatches.

The trouble is that the numbers collide across unrelated meanings, and nothing in the code names them. A caller looking at status 42 cannot know whether tracing failed, a file write failed, or two images had different sizes. A caller seeing 100 cannot tell a memory problem from a logic inconsistency in the label image. I also can't grep for "where does this code come from" without chasing literals.

The fix is one shared enumeration of exit codes in a header that fatal.h or its callers can use. Each call site then names its condition: contour_lost, contour_start_not_found, contour_out_of_memory and contour_inconsistent here. region_tree_out_of_memory, region_features_out_of_memory, image_out_of_memory, no_image_to_initialize, image_size_mismatch and tree_file_unwritable cover the other files. I prefer this to per-file constants or comments beside the literals, because those would not stop two modules from reusing the same value. A single scoped enum keeps the values unique in one place.

I still need to decide the numeric values and check that vx_fatal and vx_calloc accept the enum type, either through overloads or a conversion. Keeping the old numbers where they were unambiguous (129 for contour_lost, perhaps) would spare existing scripts. That only works where no collision forces a change, so I need a look at whatever currently consumes these statuses.

The bare std::printf diagnostics need the same treatment. These are "OH OH" in scan_contour when the limit is hit, "Bizarre Size", the parse-failure and empty-tree warnings, and the progress lines in the region-graph code. I'll route them through a vx_report function in a new report header so output can be redirected or silenced consistently. The format strings and arguments stay as they are. Once printf is gone from a file I should drop the cstdio include where nothing else uses it, as in the region-graph file, and check this file for remaining printf uses before removing anything.

Tests should pin down that every enum member has a distinct value. They should also check that a contour walk which loses its contour, or finds no free direction, exits with its own named status rather than a shared one. An allocation failure in grahams_scan or array_2_tcarray should exit with the contour out-of-memory code, and copy_image with mismatched sizes should exit with the size-mismatch code rather than one shared with tracing. For reporting, a test should confirm that vx_report output reaches the configured sink with the same formatted text the printf produced.